While a report is being generated into the preview, the window only repaints once, after the first page. After that it ignores the user until the last page is laid out. You cannot page, zoom, scroll or close it while a long report comes in. The preview should stay responsive between pages: paint each new page, and handle paging, zoom, scrolling and closing. Closing should stop the generation at the page it has reached. Starting another generation, or replacing the document, must not disturb the one in progress.

Today pageFinished calls window()->repaint() only after the first page. That paints the window but deliberately leaves queued events waiting until the whole document is done. Later pages just emit pagesAdded and update the status. To let the user act between pages, I'll call QCoreApplication::processEvents() after every page hand-over, first or not, and move showPageStatus() out so it runs for both branches. The existing stopRequested_ check right after it already turns a close handled in that turn into GenerationStopped, so closing stops at the current page. Printing, writing a file and searching already wait for the end, so they need no change here.

The danger is re-entrancy. A handler run during that turn could call generate(), setDocument or takeDocument and swap out document_ while Feed is still filling it. generate() already refuses while generating. setDocument and takeDocument do not, and generate() itself calls setDocument to clear the view. So I'll split setDocument: the public one does nothing while generating_, and a private showDocument does the actual reset, used by generate() and by takeDocument. While generating, takeDocument returns an empty Document and keeps the real one. The header comments need updating to match, including a note that the viewer must not be destroyed mid-generation. Tests should pin down several things. A click and a key queued between pages should act before the generation ends. Clicking close between pages should stop at that page. And generate(), setDocument or takeDocument called between pages should be refused, with the full document still produced.